The per-level tables behind the DIF statistics only handle right/wrong items and exactly one reference and one focal group. Each matching-score level becomes a fixed 2×2 of correct/incorrect counts, and the levels always span matching scores from 0 up to a single maximum. We now analyse items scored over a range (for example 0–3) and compare a reference group against several focal groups in turn. Level tables need to count every score an item allows for each group in the comparison. Levels also need to cover the matching-score range that actually applies, not one that is assumed to start at zero.

Today `level_bounds(spec, m)` cuts the matching scores 0..m into bands. A thin spec gives one band per score, and equal width splits the m+1 scores into `spec.count` bands, skipping any band whose low end passes its high end. `level_rows` then walks each band from `max(low, 0)` to `min(high, top)`, where `top` is the smaller of m and `counts.max_score()`. It sums `counts.at(item, t, g, x)` over g and x in {0,1} into a 2×2 array and copies the four cells into a `LevelRow` by `data::kReferenceGroup` and `data::kFocalGroup`. A row counts as used when both groups reach `min_per_group`. That hard-codes two groups and two outcomes, so neither polytomous items nor a choice of focal group fits.

The analysis is moving to comparisons, each with a list of group codes (reference first) and a per-item `ItemRange` with `score_min` and `score_max`. The level code has to follow. I'll give `level_bounds` an explicit lo and hi. Thin bands then run from lo to hi. Equal width takes its score count as hi − lo + 1 and shifts each band's low and high by lo, so the bands still tile the range exactly when lo is not zero. I'll keep the arithmetic in long long as it is now. The part of the function after these two cases is outside this edit and still needs a look, to make sure it respects the new lower end.

Instead of a row with four named fields, each band becomes a `LevelTable` sized by the number of groups and the item's score range, with `count(g, y)` per cell. The alternative of bolting extra named fields onto `LevelRow` doesn't scale to three focal groups or a 0–4 item. It would also force every consumer to special-case the dichotomous layout. The driver-side reader then just fills a 2-group, 0–1 table, and the results rows gain `focal`, `score`, `n_reference` and `n_focal` columns.

For counting, I'll use one scratch vector of size `groups.size() * (score_max + 1)`, cleared per band, indexed by `g * (score_max + 1) + y`. The slots below `score_min` are cleared with the rest but never added to, which costs a little space but keeps the indexing obvious. The lookup becomes `counts.at(item, t, groups[g], y)`, so the g-th table row is whatever group code the comparison lists there. `top` becomes `counts.max_sum()`, and the loop still clamps to `max(low, 0)` and `min(high, top)`, so bands reaching past the observed sums read nothing. A band is used only if every group in the comparison reaches `min_per_group`. With two groups that matches the old rule.

Callers need updating. The analysis must pass the item's range, the comparison's groups and the right lo/hi to `level_bounds`. The results code and the driver comparison code must build and read `LevelTable`, and the Mantel–Haenszel and other statistics must take tables rather than rows. `ScoreCounts` probably needs `max_sum` and a group/score-indexed `at`. I'll check that before relying on them.

Tests should pin down several things. Equal-width bands over a range with lo > 0 must start at lo, end at hi and not overlap, and thin bands must run from lo to hi. A polytomous item's per-score counts per group must land in the matching cells, including when `score_min` is above zero. With three groups listed out of code order, counts must follow `groups[g]`. A band where one focal group falls just below `min_per_group` must be unused, while a band exactly at the minimum is used. A dichotomous two-group case should reproduce the old counts cell for cell.